When there is no sound device, opening a file fails outright and nothing plays. Every click on a file then pops up another error box. Files should still open and show their length and waveform. The missing output should be reported once, with a short status-bar notice that shows the full text as its tooltip. Playback should start working again once a device appears.

Today PlaybackControl calls m_player.play() directly from DoPlayWav and from ProgressBar1MouseDown, and nothing reports the player's output state to the window. MediaPlayer is changing so that a missing output no longer stops open(). Instead play() raises the output's error only the first time, then ends quietly, and it keeps the reason in outputProblem(). The window needs to learn that reason after every load and every play, so it can show or clear a standing notice. The message box alone covers only the first failure.

I'm adding a private play() wrapper and an outputProblemChanged signal. The wrapper emits in both the success path and the catch path before rethrowing, because the single raising play is exactly the one whose text the panel must pick up. loadStep emits the signal too, after fileLoaded. TfrmMain connects the signal to a setter that shows a short notice and puts the whole text in the tooltip. A test should click five times with no output and get one message, with the notice and tooltip set. After a device appears, the next click should play and clear the notice.